Several table layout definitions in this file, and similar code elsewhere, do not match the project's formatter style, and some lines run past the column limit. The source should read as the formatter produces it so that a format check passes and later edits show only real changes, with no change to behaviour.

The two layouts, kSesShellTable and kOtherTable, are each written with their whole column list on one long line, longer than the limit the formatter enforces (probably 100 columns). Running the formatter over the file would rewrite them, so any later real edit here would also carry unrelated whitespace churn. The same drift appears across the project: single-line case bodies, wrapped Attribute and BatteryAttribute initializers, and the statistics and histogram tables. So this is a project-wide reformat and not a hand edit of this one file.

I should let the formatter decide the layout rather than wrap by hand. kSesShellTable ends up with its braces aligned and one element per line, while kOtherTable breaks after its opening brace; that is simply what the tool chooses. Every value must stay exactly as it is: the column titles, the widths 12, 8 and 12, the trailing 29 and 33, true, and Overflow::kCut. The column "Status      " in kSesControllerTable keeps its padding. A test should show that table output is byte-for-byte unchanged and that the formatter leaves the file with no diff.